System error text sometimes reaches users with a raw placeholder, such as "%1 is not a valid Win32 application." When the file involved is known, the message should name it, Japanese paths included. When it is not known, the placeholder should simply disappear.

Some Windows messages are templates with inserts, and ERROR_BAD_EXE_FORMAT is the clearest case. The message helper probably fetches text while ignoring inserts, so the "%1" passes through to the user as it is. I want the helper to take an optional subject, usually the path the failing call was working on. That subject fills the insert, and with no subject the insert is dropped so the sentence still reads cleanly. I prefer substituting into the fetched text over handing FormatMessage an argument array. A message that refers to %2 or later would make FormatMessage read arguments that were never supplied. Doing the substitution myself also lets me clear every leftover '%n' marker.

I need to handle a few edge cases. A non-ASCII path like 画像.bmp must come through the wide/UTF-8 conversion unchanged. Messages that have no insert, such as ERROR_ACCESS_DENIED, must come out identical whether or not a subject is given. The text without a subject must not end up empty. The test should cover all of these, and afterwards I should check the callers that open image files so they pass their path.